The archive command tests cover too little of what users rely on. Copying out of an archive is checked only for "keep" and "overwrite" applied silently, and only on a top-level file. Nothing checks "overwrite newer" against older and newer files already in place, or renaming. Renaming must ask for a name at every conflict, even when the options say to apply the mode without asking. Nothing checks which window is refreshed after unpacking or packing. A declined password should fail only its own archive when unpacking several, and the password must never reach the log. The status bar's size-and-method text for real zip, 7z and tar.gz archives should be checked, and it should match what the archive pane shows.

Today the copy-out test writes an "old" a.txt into each destination and calls Copy with mr::YesToAll and ConfrictAuto set. It checks a.txt and the deep c.txt, then counts the top-level files. It never puts a file in docs/, never sets modification times and never counts questions. The rename flag it carries is always false. So the conflict handling on nested entries, the time comparison behind overwrite-newer and the rename path are not tested at all.

I'll rework each case around the first answer passed to Copy. mr::YesToAll means the mode applies without asking. mr::Cancel means the question comes, and the questions fake answers with the case's mode and, for rename, a new name. Each case states how many conflict questions to expect, the last-write time to give the existing a.txt and docs/b.txt, and what both files hold afterwards. The fixture's entries are dated 1700000000, so 1600000000 and 1800000000 give a destination that is older or newer. Setting the time needs a small helper over QFile::setFileTime. Rename is the edge case. A new name can only be typed, so it has to ask twice, once per conflicting file, even under YesToAll. The renamed entry must land as renamed.txt both at the top and under docs/. Case names contain spaces, so I'll replace them with dashes for the folder names.

Refreshes are posted events. Pump currently calls processEvents, but I want only this thread's posted events delivered, without an event loop, so sendPostedEvents fits better. SetUp also needs EnsureTestApp so there is an application object to deliver them at all. After a partly failing unpack, the window should be counted once. A TCommand built later for another RefreshCounter must not take that refresh away, since a backend made for another window should not steal it. For packing I'll drain and zero the counter before the loop. Afterwards the count should be 4, one per pack case, before the existing cancel check.

For encrypted archives I'll extend the password test. With the password question still cancelling, unpacking the encrypted zip together with a plain one should return only the encrypted archive as failed, while p.txt is still extracted. Then, answering with a password that contains quotes, the unpack should succeed and produce s.txt. The log lines must not contain "sesame". The quotes probably exercise how the password is passed to the backend.

The status detail is a new check against real libraries. For zip, 7z and tar.gz I'll find the archiver through the configured priority and FindArchiverForFile. The detail should start with the formatted file size followed by "B ". The rest should contain the method name the library reports: "ZIP", "7-Zip" or "gzip". Because the pane gets the same text through the listing, a FindFirst and FindClose on TArchiveListing followed by LastDetail must return exactly the same string.

This needs the new includes for the listing, FormatFileSize and QDateTime, and the test app header. The fake-based listing tests elsewhere cover the edge cases of busy, unopenable, missing size and missing method. This file stays with real archives, so the tests should pin down real behaviour: the question counts, the file contents per mode and time, the per-window refresh counts, per-archive failure with no password in the log, and the detail matching between the status text and the listing.